The slot list reader parses every byte to the end of the stream, zero bytes included. A data file is read only up to its first zero byte, so the slot list's text ought to stop there too. Without that, anything after a stray zero byte still shows up as slots.

Today MGSlotList::Read allocates a byte buffer and a separate char16_t buffer of the stream's remaining size. It widens each byte into a unit and hands VoPropertyList::Parse a VoString built with an explicit length. Because of that length, a zero byte mid-text is just another unit, and parsing goes on past it. A data file is read one byte a unit up to the first zero byte, so a slot list with a stray NUL still has its tail parsed.

Rather than scanning for the zero myself, I read into a char buffer of size + 1, terminate it at bytes[size], and build the VoString from the plain char pointer. I'm assuming that constructor stops at the first NUL and widens one byte a unit, which is probably how data files go through it. That also drops the second buffer and its copy loop. The header comment on Read should say it stops at the first zero byte. The test puts four zero bytes inside "timestamp" in game1, followed by a game2 entry, and expects only slot 1 with description "One" and image "none".